When start-up is refused because descriptors or memory run short, the report only goes to standard error. Users who launch from a desktop never see it. Where enough is left to open a message box, the report should appear there. Where too little is left, it should still fall back to standard error.

Today main calls ResourceProbe::BeforeStart and, on any shortage, calls StartupFailed before QApplication exists. This follows the assumption that connecting to the display cannot work. That holds for a hard shortage, but not when descriptors are merely under the threshold and a few are still free. I want a pure decision on Figures that main can trust.

StartupResources::BoxPossible takes Figures and checks two things, with a negative limit meaning unlimited. First, free descriptors must be at least kDescriptorsForBox. Second, the address space left must be at least AddressSpaceNeeded(threadStack). Check alone is not enough, because it names the shortage but not whether a box's worth is left.

The memory condition matters because Qt carries on when a thread fails to start and can then wait forever. So a memory shortage should probably never get a box, though whether Check uses the same threshold still needs a look.

Around this, main has to change in several ways:
- keep the shortage in g_shortage;
- exit early only when no box is possible;
- skip filling the descriptor reserve when refused;
- call StartupFailed right after QApplication is built;
- have OnQtMessage prefer g_shortage if Qt fails anyway.

Tests should pin the boundaries: exactly kDescriptorsForBox free passes and one fewer fails, the memory threshold behaves the same way, negative limits count as unlimited, and a shortage of either kind alone blocks the box.